The system plan dialog source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code now keeps: the selection delegate's paint signature, the creation of the auto-poll checkbox, and the signature of AddPlanButtonsToRibbon. The include of shell/CurrentUser.h also sits out of alphabetical order among the project headers. Please bring the file back in line with the style used by the neighbouring plan dialog and plan editor sources, with no change in behaviour. Consistent formatting keeps later diffs in this area small and readable.

This file builds the system plan dialog. It has the KeptSelectionDelegate, which paints a selected row as if it still has focus; the filter line edit; the auto-poll checkbox; the settings button; and the method that hands plan buttons to the ribbon. All of it works. The problem is only layout. Three lines are longer than the column limit the neighbouring sources are being brought to, and the project includes are not sorted: shell/CurrentUser.h sits between platform/UiNotifier.h and the scenes/ui headers instead of after them.

I am already editing the plan set dialog and its tests, so it makes sense to reflow this file in the same pass. I will let the formatter's usual choices stand rather than invent my own. The paint override breaks after the option parameter, with the index aligned under the first parameter. The QCheckBox construction moves onto a continuation line after the assignment. AddPlanButtonsToRibbon's std::function parameter goes on its own indented line. I will not rename anything, split expressions into locals, or touch the body of paint, even though its long boolean condition looks tempting to restructure. That would mix a behaviour risk into a change meant to be purely cosmetic.

The one edge case is moving shell/CurrentUser.h below the scenes/ui headers. If either of those headers quietly depended on something CurrentUser.h pulls in, the build would break. Each header should be self-contained, but that still needs a check, which a compile will settle. Nothing else in the project has to change because of this file. Since behaviour is identical, no new test is needed. The existing dialog tests passing unchanged, plus a clean build, is the evidence I want.